The chime clock timer wakes every second just to see whether a new minute has begun. That is wasteful, and its ticks drift against the wall clock. The chime should instead wake once a minute, just after the minute turns. It should still speak exactly once at the start of the minute, including right after it is enabled or the wall clock changes.

At the moment Timer_clock runs on a 1000 ms interval. Timer_clockTimer stops it, calls ChimeTick with the current time and restarts it, and updateChimeTimer simply starts it whenever chimeMode is above zero. So the chime notices a minute turning only when some one-second poll lands in it. I want a single-shot precise timer whose delay is computed from the wall clock. A pure static helper, Chime::msUntilNextMinute, returns the milliseconds to the next minute boundary plus a small margin, because a timer firing a hair early would still see the old minute. The delay is measured after ChimeTick returns, since speaking can take time. updateChimeTimer should call Timer_clockTimer directly. That way enabling the chime inside an hour's first minute still speaks then, and only once, because tick tracks whether it has already spoken this minute.

There is a second trigger to handle. A wall-clock jump would leave a stale single-shot delay, so the WallClockAlarm changed handler must also rearm the chime. The tests should pin the helper's arithmetic at exactly :00, just before a minute ends, a few ms in, and at 23:59:59.999 across midnight. The window test should check that the timer is single-shot and due about 20 ms past a minute boundary.